When the player starts with folders named on the command line, only those folders are looked at, and the folders already in the library are left unchecked. Files deleted or retagged in those other folders while the player was closed stay wrong in the library and in playlists. Naming folders at start-up should add them and still bring every library folder up to date, as a normal start does.

Today the start-up path with named folders probably goes through add_folder once per folder. That adds each folder to the database, saves the folder list with keep_folder_list and scans. The library's other folders, such as "/m" here, are probably never checked in that run. So a file removed from disk survives as a track, and a file whose tags changed keeps its old values. Looping add_folder would not fix this, because it scans once per folder and still leaves the older folders out. I want one call, add_folders_and_scan. It adds every named folder to the database, where a folder already present stays listed once. It saves the list a single time and then runs scan() over all library folders, as a plain start-up does. The command-line path in start-up still needs a look, so that it calls this in place of the add_folder loop.

The test should set up the stale case. It creates a playlist holding /m/a.mp3 and /m/b.mp3, stops, deletes a.mp3 and rewrites b.mp3 with a new genre and size, then restarts naming only "/other". It should check that the folder list is "/m" then "/other", that a.mp3 is gone from both the library and the playlist, that /m/sub/c.mp3 and /other/x.mp3 are present, and that b.mp3 now reads Jazz.